The public interface of PresetControl mixes the operations the window actually relies on with helpers that nothing in the window calls. These are the two updateCGImageFromCGImage overloads and colorControlsFromImage. A reader can't tell which members matter to the preview and save flows and which are only offered. The wanted outcome is a header and source that group the unused-but-offered operations together under a clear label, in the same way as the window controller. Behaviour stays the same.

PresetControl declares the framed-layer overload of updateCGImageFromCGImage, the composite overload and colorControlsFromImage right after deallocPresetImageRef. That puts them ahead of the preview and save members, as if they were part of the main path. By the header's own comments, the preview and the save build the picture from the recipe in one call. These three are single steps of that recipe, thin wrappers over createFramedLayer, createPresetComposite and applyColorControls, and the window probably never calls them. The window controller is getting the same treatment. There, displayOrigin and btnChooseSizeQuality move under an "Offered, not used by the window" banner, and textDidChange moves up among the used members.

I'd rather move these members than delete them. Their documented behaviour stays intact: the 92 % shrink, the mask stretched over the whole layer, the texture multiplied and the 0.2 alpha on the framed background. Deleting them would drop an API that other callers may still use, and that needs a wider check than this tidy-up. So I'll move the declarations after rotationImageFromCGImage, under a banner. The banner explains that these are recipe steps and layer setters. doImage, updateMaskImage and the setters after them fall under it too. The comments on each overload travel with it unchanged.

The definitions in the source file move the same way, below rotationImageFromCGImage and under a matching banner. Their bodies stay as they are, the two overloads passing scale() where they did before. Since nothing changes except order, a test only needs to confirm that the build still links and that preview and save output is identical before and after. I'll also grep for remaining callers of these three to confirm the "not used by the window" label is true.